When a message arrives over MQTT at QoS 1, the client library acknowledges it to the broker as soon as it reads it. If several of our own publishes are still waiting for their acknowledgement, the library reads a whole burst of incoming packets at once. Messages from that burst that have not yet reached our handler are lost if the process crashes, even though the broker counts them as delivered. Each incoming message must be in its handler's hands before the next one is read. Senders should also learn how their publish ended, not just whether it succeeded.

Today, incoming publishes go through an incoming dispatcher, which probably queues them for another thread so the event loop can keep reading. The existing test `AMessageSlowToHandleNeverHoldsUpSending` states that intent directly: a raw handler blocks on a promise, and the test checks that `publish_message` to a waiting peer still gets through. That was the whole point of the dispatcher. It is also the cause of the problem. Reading a QoS 1 publish is what acknowledges it, so anything sitting in the dispatcher's queue has already been acknowledged to the broker but not yet taken by the application.

The library makes this worse. It reads as many packets in one go as it has publishes in flight, and it acknowledges each one as it reads it. With many of our publishes unacknowledged, a burst from the broker is read and acknowledged almost entirely before the first message is handled. I cannot delay the acknowledgement, because the library sends it itself. What I can control is when the next packet is read. So I want each publish handed to its callback during the poll that reads it, with the poll returning only after the handler does. The connection tests suggest the shape: `poll` takes a receive callback, and publishes stop coming back as a result variant.

The cost is that a slow handler now stalls the loop, and our publishes wait behind it. I accept that. Losing acknowledged messages is worse than a stall, and the handler's job is presumably to put the message somewhere durable quickly. The old test therefore goes away, and a test with the opposite expectation replaces it. The include of the dispatcher header goes too.

Pinning this down needs control over timing that a plain broker does not give me, so the test runs through an `MqttProxy` in front of Mosquitto. The proxy drops acknowledgements toward the client, which leaves 50 of our `publish_text` calls in flight once the broker has counted all 50 from `vesk_dev`. The proxy then holds broker-to-client traffic while `mosquitto_pub -l` sends 50 lines to `in/1`. Once at least 20 publishes are held, it lets them go as one burst. The first handler call blocks. After it starts, I wait 500ms and expect the broker to have at most one acknowledgement from `vesk_dev`. The margin of one allows for what the library reads together with the first packet. Then I release the handler and require all 50 to be handled, which also shows nothing was dropped along the way. The subscription wait moves to `broker.wait_for_subscription` instead of polling `took`.

The publish callback changes too. It receives a `transport::PublishOutcome` instead of a bool, so the refusal test now expects `PublishOutcome::Refused`. It still expects the same "Malformed UTF-8" error line in the log. Callers such as the outbox can then tell a refusal apart from other endings and decide whether to retry.

Beyond this file, `MqttConnection::poll` and its tests need the receive callback. The proxy test support has to exist with hold, drop and count controls. The broker support needs `publishes_from` and `acknowledgements_from`. Everything that passes a publish callback needs a look for the new outcome type.